In the ext speed button's action-area triangle test, the pressed-state row presses the left mouse button and releases it only at the very end. If any pixel check fails first, the test returns with the button still held down, and later tests then start in a dirty state and can fail for unrelated reasons. The release should happen however the test exits.

In the data-driven test actionAreaTriangle, when state is 1 the code calls QTest::mousePress on f.button at (10,10), renders, and then runs QVERIFY2 loops over the inside and outside points. The matching QTest::mouseRelease is the last statement. QVERIFY2 returns from the test function on failure, so a failing pixel skips the release. The press is then never undone, and that can leak into the tests that run after it, probably through Qt's tracked mouse-button state. The fix is to make the release run on every exit path.

I'll use a QScopeGuard created right after the fixture is set up and before the press. It captures f and state and releases only when state is 1, using the same button, no modifiers and the same (10,10) point as the press. The guard is declared after f, so it is destroyed before f and the button still exists when it fires. Reordering the checks or wrapping them in a try block would not help, because QVERIFY2 returns rather than throws. The other state rows are unaffected. I'll add a short comment explaining why the release lives in a guard.